The frame transformation core does not give frames that carry resonances the treatment they need. When a source frame has a resonance list, the low harmonics should take their levels from the resonance model rather than from the spectral envelope. The resonances themselves should follow the voice's frequency warp and level offset, the same way the envelope does. Without this, resonant sources come out with the wrong formant levels and positions whenever a warp or level offset is applied. The behaviour needs a test that fixes these levels and positions so later changes cannot quietly break it.

Today the TargetLevels test and its neighbours in the FrameTransformationCore suite check harmonic levels on frames that come only from the envelope path. They set `shape` to a constant and read `outputFrame.peakMagnitudes` back. Nothing covers a frame with an allocated resonance list, so it is unclear whether the core treats such frames correctly. The intended rule is this: for harmonics of the reference below 3000 Hz, the level comes from the resonance model; above that, it comes from the envelope. The resonances' centres are moved through the frequency warp, read backwards. Their amplitudes get the level offset at that point. I probably need to check, and adjust, the core's handling of the resonance list to match. Then I pin it down with a test in this file, which means including `npw/sms/resonance.h`.

For the test I use `VoicedFrame(250.0f)` with a constant envelope of -30 and two resonances: one at 500 Hz (-10 dB), one at 4410 Hz (-5 dB). Harmonic 1 sits on the first resonance, so it should read close to -10. Harmonic 5 at 1500 Hz falls between the two resonances and should be clearly lower. Harmonic 17 at 4500 Hz is above the 3000 Hz split and should equal the envelope exactly. With no warp, the resonance centre must stay at 4410.

For the warp case I pick numbers that are easy to check by hand. 4410 Hz is 0.2 of a 22050 Hz nyquist. The warp reads source 0.4 at output 0.5, so the resonance should land at 0.25 × nyquist, which is 5512.5 Hz. If the warp were applied forwards instead of inverted, it would land somewhere else, so this catches a wrong direction. A constant level offset of 2 should turn -5 into -3. I check the resonance fields on the source frame itself, because the call passes the same frame as both source and target, and that is where the moved resonances can be read back.